A message carrying several body elements in different languages currently shows each one as its own chat line, so a buddy who sends "Hallo" and "Hello" together appears to have sent two messages. Each message should produce exactly one line. That line should be the body in the stream's language, where a body without xml:lang takes its message's language or else the stream's. If no body matches, the first body should be shown.

Right now the body handler in startElement collects text for any body that sits directly under a message. Each body's end in endElement calls IncomingMessage with the collected text, so every body becomes a line. Language is ignored entirely. Neither the stream header's xml:lang nor the message's is read. To pick one body I need the stream's language, captured in StartStream and defaulting to empty. I also need the message's own xml:lang, captured in StartMessage only at depth 1 so nested elements don't overwrite it. When a body starts, I resolve its language from its own attribute, or else the message's. It is "in the stream's language" when that resolves to nothing, or when it matches the stream's language ignoring case, so 'EN' matches 'en'.

I can't decide per body at its end alone, because a later body might be the match. So the first matching body is shown at once and later ones are ignored. A non-matching first body is remembered and shown at the message's end only if nothing matched, which needs a new message end handler at depth 0. The per-message state must be cleared in resetDocument. Tests should cover these cases:
- bodies in German and unlabelled, where the unlabelled one wins;
- an uppercase 'EN' match beating a later unlabelled body;
- a German-tagged message whose unlabelled body is German, so the English one wins;
- only German and French bodies, where the first, "Hallo", is shown.

Each case should yield exactly one line.